The table-driven test of CSHFileOp operations with literal names is hard to read and review. clang-format spreads each row over seven lines, the per-row options are lambdas, and the long file names ("a.txt", "folder/in.txt", "news?.htm") make every expected listing wrap. That hides the differences between rows, which are the point of the test. I want the same cases checked with the same outcomes: copy, move, rename, delete, collision numbering, files-only, a confirmation that nobody answers, links, and literal "?" and "*" names. Each row should fit on about one readable line.

Today each OperationRow holds a std::function<void(CSHFileOp&)> as its options, and most rows pass a no-op lambda called none. Two rows pass lambdas that call SetRenameOnCollision(true), one calls SetIncludeDirectories(false), and one calls SetConfirmOperation(true). The fixture writes a.txt, b.txt, news?.htm, a folder holding in.txt, and a symlink named link pointing to b.txt. Contents then lists every non-directory entry as "name=content" or "name->target". clang-format breaks each row into one line per field, so fourteen cases run to nearly a hundred lines, and one expected string has to be concatenated across lines.

The fix has two parts. The first is shorter names: a, b, q?, f/i and l carry the same meaning. I keep the "?" in q? and r? so the literal-question-mark case still exercises a character that would be a wildcard elsewhere. The second is to replace the lambdas with a small bit set: kNone, kNumbered, kFilesOnly and kAsking. The loop then always calls the three setters, each driven by its bit. A std::function could express anything, but the rows only ever toggle these three settings, so an int is simpler and fits in a column. With this done I can wrap the table in clang-format off/on and align it into columns.

Calling every setter on every row is a small change in behaviour. Rows that used none now explicitly set rename-on-collision false, include-directories true and confirmation false. That is only equivalent if those are CSHFileOp's defaults. I still need to check the constructor to confirm this. If a default differs, some row's outcome would silently change.

Shorter names change the sort order, so I have to re-derive each expected listing rather than rename by hand. Contents sorts with std::sort on the path strings. " (2)" sorts before ".txt", but against the bare "a" the order differs. So I write "f/a=A f/a (2)=A", since "f/a" is a prefix of "f/a (2)", and likewise "a=A a (2)=B" for the renamed row. The numbered copy now produces "a (2)" with no extension. It is worth confirming that the numbering logic handles extensionless names the way I expect. The wildcard row becomes "*" into "f/", which still names no existing file. That case stays a failure only if no file is literally called "*", and none is.

For setup, I write a, b and q? in a loop whose contents are Q for q? and the uppercase letter otherwise, giving A, B and Q. Then I make f, write f/i as I, and link l to b. In Contents, I rename the read_symlink error_code from link to notLink, because the error being set means the entry is a regular file. I also move the listing declaration next to its use and shorten the format comment to the new names.

The test still pins the same things. Copying onto a file or through a link overwrites the target, and copying a file onto itself via its link fails and leaves everything intact. Names with "?" are taken literally and "*" matches nothing. Duplicate sources into a folder get numbered, and paired targets create their parent folders. A folder copy needs directories included, while a plain rename refuses to replace an existing file but numbered renaming succeeds. Delete removes a folder recursively and removes the link itself, and an unanswerable confirmation means no.